Every object that wants results from a line's engine registers itself as a window, installs the engine poster and decodes raw engine message events in its own event() override. The one-shot request and the poll view each repeat this. Receiving engine results should live in one place and hand over a typed status and slot. The request's Finished() behaviour must stay as it is.

Today the OneShotRequest constructor calls InstallEnginePoster() and RegisterWindow(this), and Submit calls InstallEnginePoster(line) before passing m_handle and WM_POLL_RESULT to SubmitOneShot. The request's event() then filters EngineMessageEvent by message type, lParam == 0 and m_pending. The view does the same decoding for WM_POLL_RESULT and WM_CONNECTION_CHANGED. I want one small object that owns the handle and the message plumbing and emits a result(status, slot) signal. The request creates it as a child and connects it to a private finish(). The view stops registering altogether and instead listens to the document's resultTaken and connectionChanged.

In the header, the event() override and m_handle go away. Handle() becomes an out-of-line forwarder, and a forward declaration of SlotResults keeps its header out of this one. finish() must keep the old guards: it ignores any slot other than 0 and any result that arrives when nothing is pending. It takes the answer at once, because slot 0 may already carry another request. Because the helper is a child, a closing window still takes any late result with it.

Tests should check that Finished fires once with the engine's status, and that results for other slots, or with nothing pending, are ignored. They should also check that deleting the request while its request is pending is harmless.